Registry string values read from the registry file come back with environment-variable references left unexpanded, so settings that point at paths like a user's home or a temp directory hold literal placeholders. Reading a registry string should resolve those references against the real process environment.

Today ReadRegistryString builds the HKEY_LOCAL_MACHINE key path and hands the file view, key and value name to RegFileString, falling back to the default when nothing comes back. RegFileString is probably able to expand embedded variable references if it is given a lookup, but with no lookup it has nothing to resolve them against, so the raw text passes through. I want to give it a lookup backed by the real environment, a small EnvironmentVariable helper that takes a string_view, calls std::getenv on a std::string copy (getenv needs a terminated string), and returns nullopt for an empty name or an unset variable. Passing a callback keeps the parser free of getenv and lets tests feed it a fake environment instead of mutating the process.

RegFileString's signature has to accept this extra argument; I still need to check it and any other callers. An empty-but-set variable should come back as an empty string, not nullopt. Tests should pin that a referenced variable is substituted, that an unset one is handled however RegFileString defines, and that a missing value still yields defaultValue.